Two game-process tests each check in their own way that the game refuses bad content. The broken-controller-scene test and the broken-menu-page test both wait for the child, require a normal exit with status 1, read err.txt and check that it holds exactly one line. The two copies have already drifted apart: one waits 30 s and the other 60 s, and neither says what went wrong when the wait runs out. I want this "the game must refuse its content" check in one place on the fixture, used the same way by both tests, with a clear message when it times out.

Today both tests call WaitForExit on their own. The controller-scene test waits 30s and the menu-page test waits 60s. Each then asserts that the status is not -1, that WIFEXITED holds, and that WEXITSTATUS is 1. Each reads myRoot / "err.txt" and expects the first '\n' to be the last character. Only the final check on the message text differs between them. The duplication is the problem. The limits already differ with no stated reason, and a bare ASSERT_NE(status, -1) failure tells the reader nothing about a hang.

I'll put a helper on the fixture, WaitForRefusal, next to WaitForExit. It waits 60s, the longer of the two limits, so neither test gets stricter. On -1 it prints "the game was still running after 60 s". It hands the one-line text back through a reference parameter, so each test keeps its own content check. The helper uses ASSERT_* internally, which only returns from the helper itself, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise they would go on and compare an empty string. A non-void return value is not possible with fatal assertions inside the helper, which is why the output goes through the parameter. I considered passing the limit as an argument. Both tests now agree on one value, so a fixed limit keeps the helper simple.

Edge cases stay as they were. An empty err.txt makes find return npos while size()-1 wraps to npos as well, so the one-line check still passes. A signal exit is still reported through the WIFEXITED assertion along with the raw status. The controller-scene test runs its body for each case c. A fatal failure inside the helper now stops that test where it previously stopped at the inline ASSERT, so the flow is unchanged. The rest of the controller test doesn't need to change, and the menu test keeps its EXPECT_NE that the output names the file path.

No production code changes. The tests keep pinning down the same things: exit status 1, exactly one line on stderr, and that line's content. The only differences are that the wait in the controller test is longer and that a timeout now says the game was still running.